Two test files each carry their own copy of the same logic for making a file immutable through the Linux inode-flag ioctls. One copy is the ReadOnlyFile helper used when the tests run as root. The other is a local ImmutableFile class in the UserLock tests. Keeping two near-identical low-level copies risks them drifting apart, and it spreads Linux-specific headers across test files. Both places should use one shared helper, with every test behaving as it does today.

Today ReadOnlyFile checks geteuid(). For a non-root user it clears the write bits with fs::permissions and restores owner read/write in its destructor. For root, mode bits don't stop writes, so it opens the file and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It tracks this with two flags, byMode_ and ok_. The UserLock tests have their own ImmutableFile that does the same ioctl dance. The only difference is that ReadOnlyFile opens with O_CLOEXEC and that one doesn't. The duplication is the whole problem.

I'm moving ImmutableFile into the shared TestSupport header under the TorvikTest namespace. ReadOnlyFile will then hold a std::unique_ptr to one in the root case. I use unique_ptr rather than a member because ImmutableFile applies its flag in the constructor and isn't copyable, and ReadOnlyFile only wants one when running as root. With the pointer, "null" can stand for the mode-bit path. ok() becomes true when there is no immutable object, or when it reports success. The destructor restores permissions only when immutable_ is null, and the ImmutableFile's own destructor clears the flag. This keeps the old rule of clearing the flag only if setting it succeeded, because ImmutableFile already guards its teardown on ok_.

Once the ioctl code leaves this file, fcntl.h, linux/fs.h and sys/ioctl.h can go and <memory> is needed. The UserLock test drops linux/fs.h and sys/ioctl.h, keeps fcntl.h for whatever else it uses, includes TestSupport.h, and qualifies the type. I still need to check that the shared helper keeps O_CLOEXEC, or decide whether it matters. No new tests are needed. The existing read-only and pinned-file tests, including their GTEST_SKIP when the flag can't be set, should pass unchanged both as root and as a normal user.